Each control's painter works out its own place on screen, what of it shows, and whether it has the focus, each time from the control's position and location. The results do not agree. A check box drops its text row when a clipping parent cuts that row away. A button caption or a text box field is still written on that row. I want one shared view of each control's placement, visible cells and keyboard reach. Painting, cursor placement and pointer hit-testing should all use it, so clipped controls draw and respond the same way.

Today every painter builds two `Point`s, `position()` and `location()`, and passes them to `clipOwn`, `mapOwn`, `drawFrame` and `placeCursor`, with `showsFocus` called separately for the highlight. `clipOwn` returns an `Area`, and each caller decides how to use it. `CheckBox` blanks its cells when `area.rows.empty()`. `Button` and `TextBox` take `area.columns` as they are. So when a parent clips away a control's first row, those two still put text on a row that should not show. The pointer handlers in `TextBox` and `ListBox` work differently again: they subtract `location()` from the mouse cell by hand. Nothing ties that arithmetic to what the painter considered visible.

I want one computed frame per control, from a single call such as `Tree::frameOf`. It should carry the clipping, the screen offset and whether keys reach the control (`frame.keys`). Claiming the screen map, placing the cursor and mapping a pointer event to a local cell would then all go through it. I could just patch `Button` and `TextBox` to test `area.rows`, but that only fixes the symptom. The four helpers would still each take the location, or a cell worked out from it, so the next control would hit the same trap. The header then keeps only the shared steps: `putBlanks`, a frame-based `drawFrame`, a general `drawBox` for other boxed controls, and an inline `firstRow`. `firstRow` yields the area's columns only when `rows.first == 0 && rows.last > 0`, and `Span{0, 0}` otherwise. That is stricter than `CheckBox`'s old empty check, because a clip that starts below the first row also hides it.

`Button`, `CheckBox`, `TextBox` and `ListBox` must all move to the frame. The `Frame` header and the `Tree` functions still need a look, including how a parentless control is framed. Tests should cover four things. A button or text box scrolled so its first row is clipped writes nothing there. A check box behaves the same way. The cursor lands on the caption, mark or caret only when keys reach the control. A click on a clipped list box selects the row under the pointer.